Right now the main window itself holds all document editing state: pages, active page, file name, undo history and the unsaved-change count. That state can only be exercised through a full window. The editing model should live apart from the window so it can be tested on its own, and the window should keep behaving exactly as it does now.

Today TMainForm exposes the editing state as public members and methods. Tests reach into it directly, for example form.SetActivePage(2) and form.ActivePage. The slide show test in this file does both: it sets the page the show starts on and then reads where the editor ended up. Once the editing state moves behind form.EditorDocument(), these calls go through that object. SetActivePage lives on the document, and ActivePage becomes an accessor call rather than a field read.

The behaviour under test should not change. The show must start on page 2, and the editor must land on page 4 afterwards. Only the route to the state moves. StartSlideShow now reads doc.ActivePage() and writes doc.SetActivePage(page), so the test pins that round trip. Other suites that touch ModifiedCount, UndoList, FileName and GetActiveLayer get the same treatment. The new document also gets its own tests that run without a window.